The stream-cutter test harness no longer matches the project's formatter style. Some trailing comments carry extra alignment padding, and a `std::max` bound expression is wrapped in a way the formatter would not produce. The file should be reformatted to the house style with no change in behaviour, so format checks stay clean and later diffs only show real edits.

In `Harness`, the comments after `sinceCut` and `peakUsed` are padded with extra spaces to line up in a column. The `bound` computation in the buffer check splits the `std::max<uint64_t>` arguments across two lines and aligns them under the open parenthesis. The formatter probably wants a single space before a trailing comment, and prefers breaking after the `=` so the whole `std::max` call fits on its own continuation line. Nothing here is a logic problem. The bound is still the larger of `StreamCutter::kInitialCapacity` and `2 * peakUsed + 8192`, and the `Check` calls and their messages stay identical.

I am reformatting these spots rather than hand-tuning other layouts, so the formatter's own output is what gets kept. Elsewhere, the long `Script(...)` builder chains in the fixture generator are also being broken one call per line, for the same reason. The only behavioural change in this batch is the `m_recv.Clear()` in `HandleHello`, which is separate from this file. A successful build, a clean format check and unchanged harness results are enough to confirm this part.